When a connection breaks, the client's log shows a bare "ERROR:" header followed only by the exception trace. Nothing on the header line says what happened. Each broken-connection log entry should instead begin with a line that names the cause, such as "connection broken: <message>", and the trace should follow it. That way someone reading the log sees at a glance why the connection ended.

Today, when a connection stalls or the peer closes it, the error is logged with an empty header. The slow-server process test expects "ERROR: " with a newline straight after it, then "zun::tools::IOException: Connection stalled: a message did not arrive whole within 30000 ms". The header carries no text, so grepping for the reason means reading the trace line. I want the header line itself to read "ERROR: connection broken: " plus the exception's message, with the trace lines unchanged underneath.

The message appears twice that way, but the header becomes meaningful on its own and the trace stays intact for anyone who needs it. The network client test for a peer-closed connection needs the same shape: "ERROR: connection broken: Connection closed by the peer" followed by the IOException line. This test should check the exact header text and that the trace comes directly after it, for both the stalled case and the closed case.